The waveform view's error band takes its full scale from every column in view. The tail after the last whole block is never coded, and the restored signal holds it as zeros. Its "error" is therefore the source itself, which blows up the scale and flattens the real coding error to nothing. The band should be scaled by the coded part only.

Today the view takes the error scale as the largest magnitude over all of WaveformOverview's error columns, with a minimum of 1. Past the whole blocks the restored signal is zeros, so source minus restored there is the full source amplitude, and that swamps a coding error of a few units. I will compute the scale only over positions before `coded`. The per-column ranges already hold each column's magnitude, so I reuse them while a column ends at or before `coded`. Only the one column that straddles `coded` gets re-read sample by sample, up to `coded`, and then I stop. Recomputing everything from the signals would also work, but it wastes the overview's work.

Edge cases: a mismatched or empty restored signal, empty columns or a non-positive width all give 1. A view that has nothing coded also gives 1. When width exceeds count, each column still covers at least one position. Tests should pin all of these. They should put the largest body error right before the tail so the straddling column is exercised at several widths. They should show a view that lies wholly inside the body. They should also check that passing `coded` equal to the length counts the tail. The drawing side has to change too, so the view knows the coded length and clips the error band.